When the main window stops the changes reader from inside one of the reader's own callbacks (its died callback or a message callback), the call hangs forever. Stopping from there should work: the reader should end once that callback returns and be cleaned up later. A failing interrupted notice should also no longer keep the died callback from running.

Right now runOnMirrorThread wraps the work in a guarded lambda, catches any exception from it, and passes it to fHandOff. The reader thread waits until that hand-off returns. StopChangesReader calls Terminate and then WaitFor on the reader. If that happens inside the hand-off, the reader is waiting on the very call that is waiting on it, so neither ever returns. The proxy needs a way to tell that this is happening. I will set an atomic fInHandOff around work() inside the guarded lambda and expose it through InHandOff(). Then StopChangesReader can move the reader into a retired slot instead of waiting on it, and that reader gets joined at the next start, stop or destruction.

In execute's failure path, fNotice runs before OnSnapshotChangesDied inside the same lambda. Right now an exception from the notice skips the died callback. I will wrap the notice in its own try/catch so the died callback still runs. The test should stop the reader from inside OnSnapshotChangesDied and from inside OnSnapshotChanges. Both calls must return. The reader must then report as not running, and a restart must succeed.